Opening a database object decodes its whole record text up front, even when the caller only wants the layer name or the extended data. Looking up a symbol table record by name (layer, view, application id) walks every record in the table and reparses each one, on every call. Both costs grow with drawing size. Objects should decode their full body only when something needs it. Name lookups should stay fast across repeated calls. A record added to a table must be found by name right away, so adding a second record with the same name is still refused as a duplicate.

In this file the symbol table code uses the object data's tag list as a plain member. TzDbSymbolTable::add copies everything after the group 0 tag from the new record's tags into the groups written into the database. The layer, view and regapp record constructors assign their default tag lists straight into data()->tags. Before inserting, add calls db.findTableRecord to reject a duplicate name, then pushes the new index onto table->records, bumps group 70 if needed, and reloads the object from the database.

The object data now keeps its tags behind an accessor. loadObjectData records the body text up to the extended data, plus the raw layer value, in one pass. The full tag list is parsed only on first use through tags(). The plain member is gone, so every use here has to go through tags(): the copy in add, and the three constructor assignments, which now write through the reference that tags() returns. One thing still needs a look. A fresh object built outside any database must start with bodyParsed set to true, or the constructor's call to tags() would try to parse a body from a null database. The default of that flag decides whether these constructors are correct.

The second half is the name lookup. findTableRecord, when erased records are excluded, now goes through a per-table index keyed by case-folded name. The index is rebuilt lazily whenever byNameValid is false. Nothing in add tells that index about the new record. I could call db.tableChanged with the record type. But in add I already hold the table entry I just appended to, so clearing table->byNameValid right there is the most direct and cannot pick the wrong key. The order matters. The duplicate check runs against the index as it stands, and it must be invalidated only after the record is in table->records. Otherwise a rebuild could happen before the new index is listed. The rebuild reads the name and group 70 from the stored body text, not from object data, so the record has to be inserted before any later lookup. That is the case here.

Other edits can change what the index should hold. Renaming through setName, erasing, and unerasing should probably mark the table stale too. I need to check those paths separately, because a stale name after a rename would make a later lookup or duplicate check wrong. The lookup that includes erased records still scans linearly with recordName, so it is unaffected.

Tests should pin down these cases. After adding a layer, a name lookup finds it, including under different letter case. Adding a second record with the same name returns eDuplicateKey. The table's count in group 70 still grows as records are added. The default tags from the layer, view and regapp constructors reach the written record unchanged. Opening an entity and touching only its layer or extended data still saves a byte-identical body.